The startup cleanup in the program folder deletes too much. A user's own hidden file whose name happens to fit the loose "leftover temporary file" pattern gets deleted. A file whose name differs only in letter case from a real leftover can be hit too. Only our own leftovers should go. Staged files left for programs that are no longer installed anywhere should also be dropped at startup rather than handed to the installer.

Right now RemoveLeftovers deletes AllFiles.ini, then lists the folder with two wildcard patterns: engine::kPartialPattern and platform::kUnfinishedWritePattern (".*.tmp*_*"). It deletes every match with platform::DeleteFile. That glob is loose. Any hidden file with ".tmp" somewhere and an underscore later matches, so a user's file can go. DeleteFile also takes a path that is looked up again, so a name from the listing may resolve to a file that differs only in case. The names here come straight from a listing, so I switch to DeleteFileExact. For the interrupted writes I drop the glob entirely. I list hidden entries with ".*" and keep only those that platform::IsUnfinishedWrite recognises by the temporary names that WriteWholeFile now gives, with their distinct marker. The pattern constant goes away with that, so its other users need a look.

Timer1Timer also gains a step after engine::RecoverInterruptedInstall and before InstallPendingFiles. That step discards staged files whose companion names a program file that no folder in DirList holds. It probably builds on the helpers added to the install code. It has to run after recovery, so a journal can still finish first.

Tests should cover these cases. A hidden user file like ".notes.tmp_1" survives, and a genuine marked temp file is removed. A partial download is deleted while a case-variant neighbour stays. An orphaned staged file is gone before installation starts.